Two places in the interpreter behave differently from the dialect. When the left operand of .AND. or .OR. is not logical, we raise the operator's own argument error, but the dialect treats that operand as a jump condition and fails the way a conditional does. Also, indexing a hash with a missing key returns its default value even when reading should fail. Both should match the dialect.

Today AndNode and OrNode evaluate the left operand and, if it is not logical, raise errorSubst with EG_ARG and 1078 ".AND." or 1079 ".OR.". Otherwise they short-circuit by returning the left item. The dialect compiles the left side as a conditional jump, so a bad value there should fail like any condition, with 1066 "conditional". I will route it through the existing condition() helper with those arguments and return Item::logical(false) or Item::logical(true) directly when it short-circuits. The right operand keeps its 1078 and 1079 checks, because its value is the result. I still need to check what condition() yields when the error handler substitutes a value. A test should cover a non-logical left operand for each operator and confirm that short-circuiting still skips the right side.

In indexGet, the Hash case returns *defaultValue for any missing key whenever a default exists. The hash object is gaining an addOnAccess flag set by HB_HAUTOADD. The default should apply only when that flag is on, and the read should store the default under the key. I will also require validHashKey(idx), so a bad key type is not inserted. Otherwise the read raises bound error 1132 "array access". HB_HGET is changing the same way, and logical keys stop being valid. Tests should pin three cases: a default without add-on-access errors, add-on-access adds the key, and a non-key index still errors.